Saving a setting rewrites the whole Settings.ini from what the program understood of it. Comments, blank lines, sections with names the program does not accept, repeated keys and the user's own spacing and order are lost the first time anything is written. Users who keep notes in the file, or edit it by hand, find it reformatted. The file should change only where a key is actually set or removed. A file that is read and written back with no changes must come out byte for byte the same. New keys and sections should land where a person would put them.

Today `IniFile::parse` decodes the bytes, splits them into lines, and hands each line to an anonymous `Parser`. The parser fills `m_sections` with the first occurrence of each section and key and drops everything else. `toBytes` then rebuilds the text from `m_sections` alone. It writes a `[name]` header, one `key=encoded value` line per entry, and a blank line between sections. So whatever the parser skipped is gone, and values that were hand-written differently come out re-encoded. `set` and `remove` only touch the vector, and nothing remembers which line a key came from.

I want the file itself to be the thing the object holds. I'll keep a `LineDocument` as `m_document` and make `toBytes` return its bytes, so an unchanged file round-trips exactly. The parsed sections become an index over its lines. I'll move the parser into the class as `IniFile::Parser` and give it line numbers. Alongside each section it records a `SectionLines` with the last line that belongs to it (a header or a key line) and, for every entry, all the lines that name that key. The first line is the one that counts, and the later ones are the shadowed duplicates. Keys under an unaccepted section name still set `m_current` to -1 and are skipped.

With that index, `set` edits a single line. If the value is already equal, it returns without touching the document, which keeps bytes stable. Otherwise it rewrites only the first line of the key. `withIniValue` keeps everything up to the `=` and the blanks after it, and encodes the new value after that. The key's spelling and spacing survive, and the new line still parses back to the same key and value, so I can update `m_sections` directly instead of re-reading. The code relies on the line having an `=`, which holds because it was indexed as an entry. A key that is missing goes right after the section's last line. Trailing comments or blank lines therefore stay below it. Every recorded line number at or past that point has to shift by one. A missing section goes at the end, after a blank line unless the last line is already blank once trimmed. That matches how the program used to lay sections out.

For `remove` I erase every line of that key, the duplicates included, so no shadowed copy surfaces afterwards. I erase from the last line up so the earlier numbers stay valid. Then I call `index()` to rebuild from the document. Shifting the numbers by hand as on insert would work too, but removal is rare and re-indexing cannot get the bookkeeping wrong. `findSection` and `findEntry` now return indices, with -1 for none, because callers need the position to find the lines. The `findNamed` template and the `<set>` and `text_file.h` includes go away.

Decoding and encoding of the text, and presumably line endings and any byte-order mark, now live in `LineDocument`, which I still need to check keeps them as read. The key store file has the same problem and should get the same line-preserving treatment. Its `parseKeyStore` and `FileKeyStore::set` will probably work from a `LineDocument` as well.

The fuzz harness should pin this down. `toBytes` of any parsed input must equal the input. Reparsing must give the same document. A single `set` or `remove` must leave every other line in place and in order, with changes confined to one spot. Unit tests should cover duplicate keys (only the first is edited, and all are removed), a new key placed before trailing comments, a new section after a file with no final blank line, and setting an equal value leaving the bytes untouched.